The vertical power bar in the battery/mains section goes the wrong way. Its top should stand for the maximum power, but today clicking the upper arrow, the track above the thumb, Up or PageUp lowers the power, and the lower arrow and Down raise it. Bars that show powers need to move the way they look, without changing what gets stored.

Today Panneaux_valeur::Selectionne sets the scroll bar's range to the entry's min and max and puts the thumb at e.v.lit(). Barre_bouge writes the bar's position straight through ecrit and texte. On a vertical QScrollBar the minimum sits at the top, so a power of 0 is at the top and 50 000 W at the bottom, which is upside down. Inverting the bar's appearance for every panel would also flip the ones that are fine. So I'm adding an opt-in flag on Valeur_panneau (haut_maximum), and the widget maps value to position as max - value and back. In Selectionne I clamp the stored value into [min, max] before subtracting, because a byte can hold more than the bar allows and the position has to stay in range. In Barre_bouge I convert the position back before ecrit, texte and apres_ecriture, so stored bytes and callbacks still see real values.

Whoever builds the power panels has to set the flag, and that still needs a look. The existing test that drives scroll_Conso must now use 5000 - units and expect position 0 at 50 000 W. A new test should drive the arrows, track, Up, PageUp and Down, and check that the stored power rises and falls as expected and never goes below 0 W.